Frame pacing can let a frame go slightly early. Ticks and vertical blanks fall between whole microseconds; at 60 Hz, tick 1 is at 16666.7 µs. Today their times round down, so a frame can be released at 17666 when its tick only arrives at 17666.7. The rule should hold exactly: no frame is shown before a tick of its own has really come, whatever the start time, and blank times should mean the blank has really happened. Callers also need the blank number for a time, and the time of a numbered blank, on their own.

Today pace_tick_time returns origin_us + n * US_PER_SECOND / PACE_TICKS_PER_SECOND, and integer division truncates. Every tick that falls between whole microseconds is reported up to a microsecond early. pace_next_tick builds on these times, so it can probably release a frame just before its tick. pace_next_vblank has the same flaw. It takes k as the ceiling of since * hz / 1e6, but the time it returns for blank k is truncated. That is why it needs the while loop to bump k when the truncated time lands before t_us. The result is a blank time that may come slightly before the real blank.

The fix is to round event times up rather than down, in one small helper, div_up. It must handle a negative numerator as well, using -(-a / b) for that case, since truncation toward zero is the ceiling there. I then split the blank computation into pace_vblank_index and pace_vblank_time, and pace_next_vblank composes them. With both sides rounding up, the loop is no longer needed. If k is at least since * hz / 1e6, the rounded-up time of blank k is not before t_us. The earlier blank's exact time lies before t_us, so it is correctly skipped even when its rounded time equals t_us: at 60 Hz and t = 16667, blank 1 is already past. A t_us at or before phase_us gives blank 0. refresh_hz of 0 still returns t_us, but only pace_next_vblank guards it, so the two new functions require a positive rate. The header comments have to say all this.

The tests need the new expected values: 17667, 34334 and 117667 for ticks, and 16667, 33334, 13889 and 15334 for blanks. One case should have a blank landing on a whole microsecond, 50000 at 60 Hz. The strongest check counts events exactly by cross-multiplication, over many start times including very large ones. It then asserts that no frame gets ahead of the ticks that have really come.